Threads the library spawns through std::thread in the session code do not get the per-thread setup that threads started via tavrin_v2_thread_start get. On Linux and macOS that setup keeps SIGPIPE blocked for the thread's whole life. Without it, a write from one of these threads to a closed socket can still raise SIGPIPE. Every library-started thread should get that setup the same way, whichever path created it.

In start_thread, the callable is moved straight into std::thread, so it runs without any setup on the new thread. The port layer is gaining a per-thread hook, BecomeLibraryThread, which blocks SIGPIPE for the thread's lifetime where writes can raise it. It also records that fact for SigpipeBlockedFromBirth, presumably so socket writes can skip masking around each call. The pthread trampoline calls the hook, but std::thread bypasses that path. So these threads would report false and fall back to whatever the writes do without a blocked mask.

I wrap fn in a mutable lambda that captures it by move, calls port::BecomeLibraryThread first, then invokes fn. The bad_alloc handling stays as it is. The alternative is to switch start_thread over to tavrin_v2_thread_start, which would mean reshaping the callable into a C function pointer, so a wrapper is simpler. The file needs port/thread.h included. A test should run code on a thread started via start_thread and check SigpipeBlockedFromBirth is true on POSIX, while the calling host thread stays false.